When the line dies at a resync's ready barrier, the two machines end the match differently. The machine that got the other's ready mark waits for inputs, and that wait starts only when the mark arrives. The machine that never got the mark reports the link as broken. Their end times and messages therefore disagree, and a late mark delays one side further. Both machines should give up at the same bound, measured from the barrier's start however late the mark came, and both should say the line went quiet. The match then ends once, the same way on both.

Today WaitLinkReady marks its own queue ready, then calls SendControlMessage for LINKCTL_READY, and only afterwards takes its start tick. The acknowledgement wait inside the send can already use up SYNCLIMITTICKS before the barrier's own bound begins. When a wait times out, it sets linkabort = 1, and brokenreason maps that to LINKEND_BROKEN. On the other machine the mark does come, so ResyncLink goes on with stalling = 0, and the stall on the missing inputs measures its own bound from whenever the streams are found dry. The two waits run from different points and end with different reasons. That mismatch is what I need to remove.

My plan is to take the barrier's start in ResyncLink before WaitLinkReady. In WaitLinkReady the start tick moves ahead of the READY send, so the send's own wait counts against the same bound. After the barrier I continue the input stall from that same tick, with stalling = 1 and stallstart = barrier. I could instead shorten one wait by the time the other used, but that spreads bookkeeping across both paths; one shared origin is simpler. For the reason, a small helper sets linkerror to a silent code unless an error was already recorded, and always sets linkabort. SendControlMessage, WaitLinkReady and FarEndGone use it in place of setting linkabort directly, and brokenreason checks for the silent code before it falls back to broken. A closed line or an earlier real error keeps its own reason.

The test needs a fake far end. It feeds each sync point once, marks ready some number of ticks after this machine's own mark, or never, and sends no inputs at all. I cover three cases: the mark at once, the mark 2000 ticks late, and no mark. The late case is the one that used to stretch the input wait. The polling loop stops after 10000 ticks from the own mark so that a regression fails instead of hanging.

For each case the test should check that the time waited from the own mark is at least SYNCLIMITTICKS and at most SYNCLIMITTICKS plus POLLTICKS. It should also check that the match state is MATCH_ABORTED, that exactly one terminate panel is drawn, and that linkendreason is LINKEND_SILENT. Between cases it resets linkgame, linkinput and the timer hook.